When the own-data dialog opens, its drive and folder lists start at the working directory, not at the folder in the path box. When no folder is stored, the proposed folder is the program's own folder. For an installed program that folder sits under a hidden directory, which is a bad place for user data. The lists should open at the proposed or stored folder. For an installed program, a visible folder under home should be proposed instead.

Right now startAtWorkingDirectory takes QDir::currentPath(), selects the drive root for it, and points the DirListBox there. Form_Load calls it before the path box is filled, so the lists and the text can show different places. I want a variant that takes a path. It starts at the path if that path is absolute and cleaned to forward slashes, then climbs with QFileInfo::path() until it reaches a folder that exists. The climb stops when the parent equals itself, and in that case it falls back to the working directory. startAtWorkingDirectory becomes a thin wrapper around it, so its other callers keep their behaviour. The caller must block Dir1's signals while positioning. Otherwise pathChanged would overwrite Text2 with the nearest existing ancestor and lose a folder the user has not created yet.

For the proposal, I split programDir on '/' and check whether any part starts with a dot. If one does, I propose home plus "/ぽるか", otherwise programDir, both in native separators. Tests should pin down both the "/opt/poruka" case and a "~/.local/share/poruka" case. They should also check that Dir1 opens at the stored folder while Text2 keeps its exact text.